When a stocktaking document has several lines for the same goods and status in one store, approval gets the stock wrong. Each line's gain or loss is the count minus the book stock, so the book stock is subtracted once per line. Two counts of 0.1 and 0.2 against a book stock of 0.6 should be a loss of 0.3, but they come out as 0.9. Re-pricing with repeated lines also drifts, because each later line is valued at a cost the earlier line has already changed. Each key should be counted or re-priced exactly once, however many lines name it.

Today `approveDocument` walks the lines and applies each one to the `StockBook` on its own. For stocktaking it takes `l.yksl`, the recorded gain or loss. A positive value is moved in at `currentCost`, and a negative one is taken out. For re-pricing it moves zero quantity and a value change of `q * l.dj - book.valueOf(here, q)` for each line. That is fine when every key appears once. It goes wrong as soon as two lines share a store, goods and status.

The stocktaking fault comes from what `yksl` means. It is the line's count minus the book stock recorded on the document, and every line of a key records the same book stock. Summing `yksl` over two lines therefore subtracts that stock twice. The right figure is the sum of the counts minus the book stock taken once. Re-pricing has a milder problem. The second line's `valueOf` is measured after the first line's move has already changed the key's value, so the result depends on line order and is not measured at the cost the key had before this document.

I could try to patch each line's yksl inside the loop, for example by subtracting the book stock only on the first line of a key. That would still leave re-pricing order-dependent, and it would spread the logic across the switch. A cleaner approach is to stop handling both effects in the per-line switch and add a separate pass, `applyPerKey`. It groups lines by key in first-seen order. It sums the counts, and for lines with positive `sl` it sums the quantity and the quantity times `dj`. Then it acts once per key. Stocktaking uses the counted total minus the first line's `kcsl`. Re-pricing moves `s.value - book.valueOf(k, s.quantity)` when the summed quantity is positive. For this I need the book stock itself, so `Line` gains `kcsl` and `readLines` selects `D.kcsl`. `currentCost` becomes a `std::function` so that it can be passed into the helper. For a gain, the cost is taken using the first line of the key, and that line's `zxjj` is the fallback when the key has no cost yet.

On the edge cases, a zero difference moves nothing, and a key whose lines have no positive quantity is not re-priced, which matches the old `q > 0` guard. The grouping uses the same `Key{h.store, l.spid, l.status}` as the main loop, so the per-key results go through the same `book.changed()` and `checkValue` pass that follows. `checkRepricing` still runs before, unchanged. I leave line costs and requisition handling untouched. The per-line switch now only breaks for these two effects.

Any code that predicts stock from approved documents has to agree. The reference model in the stock tests currently adds `yksl` per stocktaking line. It needs to count each key once, subtracting its recorded stock (`sl - yksl` of the first line) and then adding each line's `sl`.

For tests, the exact-stock test should split a 0.3 loss into two counted lines of 0.1 and 0.2, each recording a book stock of 0.6. A new helper that builds a line from a count and a recorded stock makes that easy to write. The approved result must match the single-line loss of 0.3, with no overshoot. A re-pricing case with two lines for one key is also worth pinning down. Its value change should equal the summed new value minus the old value of the summed quantity.